When the player is started on a book folder, as a reader's desktop launches it, it still opens at the first page every time unless the reader passes --resume or sets resume in the settings. Someone reading a gamebook should come back to the page they left, and Back should still reach the pages read before it, with no setup needed. Started in the working directory, nothing should be written or read. A reader on a book also needs a visible way to start over from the first page, and a way to turn remembering off from the command line.

Today parseCommandLine yields a plain bool resume, true only when --resume appears. That means remembering is opt-in everywhere. The settings have a resume line that must be exactly yes, and it is probably checked separately. I want the command line to carry three states instead: no opinion, on, and off. Then a single function, remembersReading, can decide from the command-line choice, whether the settings' resume line was given and what it says, and whether the player was started on a book. The order is fixed. The command line wins, then the settings, then the default, which is on for a book and off in the working directory. I prefer this to just flipping the bool's default, because a flipped default would also make the working directory write state, and it leaves no way to say no. With --resume and --no-resume both accepted, the last one on the line wins, the way such options usually behave.

Once remembering is on by default, the reader needs a way out from the menu. The title menu has a permanently hidden Options slot at y 184. I add a From the First Page button in that same slot. It shows only when rememberedPage returns a page, meaning resumeAt >= 0. The button forgets the stored page and starts the book at its first page. Keyboard focus order should include it only when it is visible, so applyMenuCommand builds its order from resumeAt instead of using a static list. Its label also belongs in titleOwnTexts so translations and checks cover it. The showsTitle helper's description changes, because the picture around the hidden Options spot is no longer guaranteed to be there.

There are several edge cases. Back after resuming has to work, so the stored state keeps the back history and not only the page. From the First Page should delete the state file right away. Back on the first page then has nothing to go to. After the reader leaves, the file should hold page 1 with no back entry. A run in the working directory must leave the state file's modification time unchanged, not merely its content.

For unit tests I parametrise the parsing cases: neither option, --resume, --no-resume, and both orders of the two to show the last one wins. I also parametrise the decision cases across the settings and started-on-a-book combinations, including --no-resume overriding a settings yes and --resume overriding a settings no.

The end-to-end test starts on books/demo with no options and reads to the page after next. It then checks that the state file contains page:2; and back:1;. Next it runs in the working directory and compares last_write_time. After that it resumes on the book, checks that the book line is longer because it now names the page, and steps back with BackSpace. Finally it clicks at FROM_FIRST_Y, which is 204 and inside the slot's 184 to 224 band, and checks that the file is gone. A separate test confirms that --no-resume on a book leaves no state file behind.